The loops in the key-frame planner that walk a stretch's key frames read the list's size again on every turn, and they are hot. The loop bodies write a key frame's flags, which are single bytes. Because of that, the compiler cannot prove the vector's bounds stay the same, so it reloads and recomputes the size each time round. I want these loops to take the count once. Their results must stay exactly the same: the same key frames, in the same order, with the same rises, yaws and flags.

In the Builder, nearly every pass over a std::vector<CentreKey> is written as a for loop whose condition calls keys.size(). Some also call it inside the body, for the look-ahead guards i + 1 < keys.size() and i + 2 < keys.size(). The bodies write fields of the key frames, such as held, drifts, and probably others, and some of these are bools. A store through a char-typed lvalue may alias anything, including the vector's own begin and end pointers. So after each such store the compiler has to reload those pointers and redo the subtraction and division for size(). In loops this tight that cost shows up, and it also blocks hoisting and vectorising.

The fix that fits the code is to read the count once, in the loop's init clause as count = keys.size(), and use count in the condition and in every look-ahead guard in the body. I considered hoisting the size into a local before each loop, or switching to iterators. The init-clause form keeps each change inside its own for statement and keeps index arithmetic like keys[i - 1] and keys[i + 2] unchanged. It also scopes count to the loop, so nothing nearby can pick up a stale value. I also want a short comment on the class explaining why the loops are written this way, so nobody "simplifies" them back.

The edge case that decides whether this is correct is whether any of these loops changes the vector's length. I checked each body. Most only assign fields of existing elements. The loop that gathers landings pushes onto a separate vector, laters, and does not touch keys, so its count stays valid and the later merge happens after the loop. The inner loop in LimitFalling, over j, can use the outer count because that body only assigns rise. The reverse passes already read keys.size() once at initialisation, so they stay as they are. Empty vectors are fine: with count zero, i + 1 < count is false at once, and unsigned i starting at 0 or 1 never underflows in those conditions. The loops that call helpers, such as TurnToReachCrossed and the CarriedArrivingRise family, need one more check. Any of these that took the vector by reference and resized it would break the cached count. From their arguments they appear to take single CentreKey references or pointers, but I still need to confirm that none of them reaches back into keys.

A few places stay as they are. Calls to keys.size() outside these forward passes are left alone, as is the keys.empty() check before the aim loop. Helper passes like ClearStandingHips and LimitRising, called between loops, manage their own iteration. Where a guard moves from keys.size() to count, the ternaries in the CarriedArrivingRise call have to be reflowed to keep the line within the formatter's width. That is formatting only; the choice between Unheld(next) and the pointer to keys[i + 2] is unchanged.

No other file should need to change. This is purely a codegen improvement with no change in behaviour.

For testing, the existing planning tests should pass unchanged. A useful regression test builds stretches of varied shape and compares the whole CentreKey output, including rise, yaw, held, drifts and frames, against recorded results. The shapes should include zero, one and two key frames, an apex at the end, a carry followed by a held landing at the last index, and a landing whose settle frame lands past the final key. The last case exercises the i + 1 == count branch that appends to laters.